Tests that drive vexa in the background cannot get its result back. A background run always forwards vexa's output straight to the console and gives no way to wait for it to exit. We need a test to keep a background run's output and, once the run is over, get the same result a blocking run gives. Then tests can check what vexa printed, such as the line it writes per message box, while the emulator acts during the run.

Today runVexa starts the process through startVexa and then, inline, waits for it to start (10 s) and finish (120 s), killing it on timeout and collecting a VexaRun. RunningVexa starts vexa the same way but always sets ForwardedChannels, because nobody reads its pipes while it runs, and the destructor cleans up. So a test that needs the emulator acting mid-run cannot see what vexa printed. I'll move the wait-and-collect body into a helper, finish, in the anonymous namespace. runVexa becomes start plus finish, and RunningVexa gains waitForEnd that calls the same helper. That way both paths share timeouts, kill handling and result shape, and I avoid a second copy that could drift.

The constructor takes a keepOutput flag. When it is false, forwarding stays as before. When it is true, the pipes are buffered. That is acceptable only because the kept output is small, about a line per message box, so the pipe won't fill and stall vexa. The destructor still needs a look so it behaves after waitForEnd has already finished the process. A test should pin down that a kept run's output matches what runVexa would report. It should also check that existing callers still compile with the new parameter, or that they get a default.